The main window only learns how to make web browser views after it is built, through a separate setter, and the program start path builds it without one. A browser view maker should be supplied when the program and its main window are created, so no window exists without one.

Right now QuillonProgram is built from a folder, a settings store and a trailing 1. frmMain is built from the shared chart state and the store alone. The way to make browser views is attached afterwards with setBrowserViewMaker, which the plugin loader or a test calls. That leaves a stretch where a main window exists with no maker at all, and the dependency is easy to forget. I prefer to make the maker a constructor argument of frmMain and have QuillonProgram take one and hand it through. Keeping the setter with a default would still hide the dependency.

The case where the web engine cannot load becomes a maker that returns an empty pointer. The browser menu test already expects that choosing the menu item then opens no window. Every test that builds frmMain or QuillonProgram must pass a maker. Tests that never touch the browser can share a single do-nothing maker. The browser menu test needs a plain function that records each view it makes. This program start test should still pin down that the splash comes first and the main window then appears with the first chart.